Printed QSL cards can only carry text and thin lines, so a card picture (such as a background image from the template folder) never reaches the printer or the PDF. The print surface needs a way to place a picture over a given area of the card, clipped to that area. Dumps used for checking should record where each picture goes.

Today PrinterSurface positions everything in millimetres from the printable corner and converts to device pixels using printer_.resolution() and PrintGeometry::kMillimetresPerInch. PrintSurface has printLine but no drawLine or picture call. I am making drawLine a pure virtual there, so PrinterSurface marks it override and DumpSurface has to implement it; it writes a "mark" line. For pictures, I considered letting the surface load and scale an image file itself. Instead drawPicture takes a Painting callback that receives the QPainter and the area in device pixels, plus a name that a dump can show. That way the surface only handles the unit conversion and the clipping, and the caller decides how the image is fitted. The dump writes the name after passing it through blankControls, so control characters cannot break its lines.

In PrinterSurface, drawPicture calls beginJob first, the same way the other drawing calls do. It converts the millimetre rectangle with the same perMillimetre factor. It saves the painter, intersects the clip with the area so that an existing clip still applies, calls paint, and restores the painter so the clip does not carry over. A test should check that nothing is painted outside the area and that the painter's state comes back unchanged after the call. It should also check the dump's "picture" line, with its four numbers and the name between bars.